Windows now has TLS, so the exports-by-name test that expects ftpConnectTLS to fail at once with status 84 and "TLS Not Available" no longer describes the library. When ftpConnectTLS is called by name through talvenftp.dll against 127.0.0.1 and nothing listens on port 21, it should fail the way ftpConnect does. The test needs to check that, so it keeps guarding the exported entry point.

The current test loads talvenftp.dll and looks up FTPGETLASTSTATUSCODE, FTPGETLASTSTATUSMSG and ftpConnectTLS. It calls ftpConnectTLS with host 127.0.0.1 and empty strings and expects -1, code 84 and "TLS Not Available". That short-circuit reflected Windows having no TLS. With TLS in place, the call probably goes through the normal connect path first, so the first failure is the socket itself. The expectation becomes -1, code 57 and "Unable to open socket", the same as ftpConnect gives with no server.

That outcome only holds if nothing is listening on port 21 of 127.0.0.1. So I guard the test with the existing port21IsClosed() helper and skip with a clear reason when the port is taken, instead of letting it fail misleadingly. I also rename the test and rewrite its comment, and point to tls_test for the real TLS cases. This test should only pin that the by-name export is wired up and reports status the same way the plain connect does. I leave handshake behaviour to the TLS suite, where the interop fixture now trusts a test CA from SSL_CERT_FILE when tls is set.